Playing 32-bit movies costs more than it should. Today the decoder thread converts every frame into a full-size 32-bit buffer. The renderer then copies that buffer into the target layer's texture. Each frame's pixels are written once and copied again. 24-bit playback should stay as it is. For 32-bit playback, each frame's pixels should land in the layer's texels in one step when the frame is shown, with the same visible result as before. Any frame that cannot be converted should come out opaque black.

Right now MovieVideoFrame carries only a pts and a pixels vector. For both formats the decoder fills that vector on its own thread, with a stride taken from FrameStride. The consumer wraps it in a MovieSample and hands it to DoRenderSample, which copies it into the window. With kArgb32 this means an extra full-frame buffer and an extra copy every frame. The texel layout is already the same B, G, R, 255 word, so the buffer exists only to be copied.

My plan is to keep the decoded picture in the frame for kArgb32. I add a unique_ptr<AVFrame> with a custom deleter. The header only forward-declares AVFrame, so the deleter's body lives in the source file. A new ConvertPicture on the decoder writes height() rows of width() pixels at a caller-given pointer and stride. Callers check whether picture is set. If it is, they go through DoRenderRows, and the conversion runs inside the texture lock, straight into the texels. kBgr24 keeps doing its conversion on the decoder thread into pixels. FrameStride goes away because only the 24-bit path still sizes a buffer. Recycle remains harmless, because the pixels vector is simply empty on the 32-bit path.

A few edge cases matter. The texture can have more than one tile, a different format, or be smaller than the frame. In those cases WriteRaw32 should fall back to a temporary buffer and BlitRaw32. ConvertPicture must fill opaque black when the picture can't be converted, so a texture is never left holding stale data. The conversion context probably belongs to the consumer side now, so I need to check which threads use it. The 32-vs-24-bit equivalence test should call ConvertPicture into a Raw32Stride buffer. It should also assert that picture is present, so the frames still match byte for byte.